Every allocation pays for bookkeeping it almost never needs. Before carving a chunk, the allocator always makes room for the cut in the node space and re-checks the room and the return reserve, even when the space is nowhere near low and already holds enough. The poisoning of a new chunk is also split: the allocation path exposes the chunk and re-hides the pads around the pad writer. I want the common allocation to be cheaper, with the same results, the same refusal codes and the same poisoning when the space is short.

Today carveChunk builds an empty Pending and calls makeRoom with cutRoom(h.L) on every allocation. It fails with probe 165 only when makeRoom reports QUOR_RC_HEAP_CORRUPT. It then tests h.room() against cutNeeds and holdsReturnReserve(h). If either falls short it defragments, and if that still does not give room it refuses with probe 166, mapping OK or SLIST_SPACE_NOT_CHANGED to SLIST_SPACE_FULL. In the usual case the space is not low and holds both, so makeRoom changes nothing and both tests pass. The whole sequence is overhead on the hot path.

I plan to put the whole block behind one guard: the space is low (needsRoom), or room is short, or the reserve is not held. Only then do I build the empty Pending, call makeRoom, and run the existing defragment and refuse logic, unchanged inside. This skips makeRoom only when it would be a no-op. I could leave makeRoom as is and add an early return inside it, but that still costs the call and the Pending setup here. Testing the three conditions up front keeps the fast path to a few loads and compares. What I must confirm is that needsRoom tests exactly the "space is low" condition makeRoom acts on. If makeRoom would ever do something when needsRoom is false and room and reserve are fine, skipping it changes behaviour. The HEAP_CORRUPT detection at 165 then only happens on the slow path, which I accept only if makeRoom cannot find corruption in a space it would not touch. That needs a look.

The second part is poisoning. carveChunk currently calls exposeBytes on the whole chunk before writePads. After the slack and pool fills, it hides the front pad (length `front`) and the back pad. I want writePads to own this: expose the chunk, write the pads, then hide from chunkOffset up to the user offset and the last backPadBytes of the chunk. Its header comment should say so. That moves the hide ahead of the slack fill and the QUOR_DEBUG_FILL_NEW_BLOCK fill. So I have to check two things. First, `front` equals userOffset minus chunkOffset. Second, both fills stay strictly between the end of the front pad and the start of the back pad. Otherwise a fill would now write hidden bytes.

Everything else in the function stays as it is: the carve, giveBack on failure at 180, the output offsets and the latch close. The related hot-path work elsewhere (the default pad type tested first in padFormat, the latched debug settings read kept out of line) fits the same aim but does not touch this logic.

Tests should pin down that behaviour is unchanged on both sides of the guard. An allocation that drives the node space low must still rebuild or grow it. An allocation that cannot get room must still fail with SLIST_SPACE_FULL, or with the defragment code where that is neither OK nor NOT_CHANGED. Under a poisoning build, a fresh chunk's user bytes and slack must be writable, and its pads must stay hidden. The corruption tests on pads and nodes should still return their codes without reporting asserts.